The calendar fuzzer never checks what happens to mouse gestures, timers and the month popup when a different platform gets installed while the calendar is alive. These should stay on the platform the calendar was built on, and the newly installed platform should receive no windows and no queued messages from them. Without coverage, a regression that leaks them into the wrong platform would go unnoticed.

The fuzz loop picks an action from 0 to 20 on each step. It sets properties, drives the calendar, and lets MouseSession step through mouse input, timers and the popup against the single `sim` platform. It then calls CheckInvariants. No step ever has another platform installed while the calendar works, so nothing shows whether the calendar's gestures are bound to the platform it was created on or to whatever platform is current at the moment. I add one more choice, which widens the range to 21. In that case I build a second sim::SimPlatform seeded with `sim.Today()`, install it with a PlatformScope for the length of that case, and run `mouse.Step(data)` as usual.

Afterwards I check that `other` created no windows and has no queued messages. Those two counters capture what would leak: a popup window, or timer and mouse messages posted to the wrong queue. Because the scope is local to the case, the original platform comes back before CheckInvariants runs. I also update the header comment to say the gestures are exercised with another platform installed too.